When a long line fills the reader's buffer and the input ends with the old end-of-file mark (bytes 0x1A), those bytes can leave as part of the line's last piece instead of being dropped. They should be dropped wherever a buffer boundary falls.

Today `Naechste` hands out a piece of a long line as soon as the buffer is full. This happens when no line end is found, and also when a CR sits at the buffer's end. It passes everything up to `ende_` or `pos` to `Gib` with `Stand::Teil`. If the trailing 0x1A run sits in that piece, it is gone before the reader learns that the input ends there, so it comes out as data. Reading ahead is not possible because the buffer is full. So I add `GibTeil`, which trims 0x1A bytes from the end of the piece and leaves them in the buffer. The next fill then shows whether the input ends after them.

One case needs care. A piece made only of 0x1A would make no progress if held back, so such a piece goes out unchanged. This means a mark run longer than the whole buffer counts as data. I document that in the header comment. The fuzzer has to skip inputs with such runs. Its plain reference, `Referenz`, must now strip trailing 0x1A before splitting. In the CR case, 0x1A bytes held back before a CR are just emitted with the next piece, so the content stays the same. Tests should pin two cases: a line that fills the buffer's end together with the mark, and a mark run longer than one read after a finished line.